Every test suite keeps its own copy of the same small helpers: reading a whole file, writing a file, and making a throwaway temporary folder that is cleaned up afterwards. The file sink tests do this, and so do the crash database, package and platform tests, each with slightly different names and behaviour. The tests should draw these helpers from one shared testing support place, so fixes happen once and the suites stay consistent.

In the file sink tests, readFile opens the path with boost's ifstream in binary mode and slurps it through istreambuf_iterator. writeFile streams a string of size fill characters through an ofstream. The FileSinkTest fixture builds folder_ itself: SetUp makes a unique "uu-logging-%%%%-%%%%-%%%%" directory under the temp path, and TearDown calls remove_all with an ignored error_code. The other suites duplicate this under their own namespaces, crash_test and packagetest, and there is a TempFolder elsewhere too. So there is no real bug here, just drift. I'll move all of them onto the shared testing_support readFile, writeFile and TemporaryFolder. Here that means a using-declaration for readFile, and a local writeFile(path, size, fill) that now only builds the string and hands it on, because the tests call it with a size. The fixture then holds a TemporaryFolder member and a const folder_ taken from its path(). Declaring temporary_ before folder_ matters, since members are initialised in declaration order. After that the boost fstream include is no longer needed.

I'm also swapping the logging memory_sink include for support/log_capture.h, probably because that capture helper moved into the same shared area. I still need to check that the memory sink's uses in this file match what log_capture provides. Cleanup no longer lives in TearDown, so removal now depends on TemporaryFolder's destructor. I should confirm that it swallows errors the same way, or a file the sink still holds open could make teardown throw. The existing tests already pin down the behaviour. Nothing new needs asserting beyond all suites still passing with identical file contents.